Drawing today goes through one process-wide graphics context and one installed device. That global state is awkward for anything that wants its own drawing surface, or for tests. Tests have to reset the context and install or uninstall a device in setup and teardown, or state leaks from one test into the next. Fonts are also parked in that same global state. Drawing should instead belong to an object bound to a specific device, with its own draw state. Image and font loading should take the device explicitly, so that no hidden globals remain.

Right now the header exposes free functions: GraphicsContext() returns a single DrawState, SetGraphicsDevice stores a raw device pointer in an anonymous-namespace global, and ClearScreen, SetDrawColor, FillRect, DrawImageFrame, SyncTransform and the others all read and write that global pair. DrawState also holds defaultFont and currentFont. SetFont fills currentFont, lazily loading tilu_font.png as the fallback the first time it gets a null font, and DrawText reads currentFont back from the context. Every test fixture therefore has to call ResetGraphicsContext and SetGraphicsDevice, and restore both in TearDown. Otherwise a leftover device or transform from one test affects the next.

The root cause is that state which belongs to a drawing session lives at namespace scope. I'll make a Painter class that owns a GraphicsDevice pointer and a DrawState by value. The drawing operations become its members and keep their current behaviour: each setter records into state_ and forwards to device_ when it is non-null. A null device still records the state but draws nothing, just as a null installed device did. DrawState turns into a plain struct of transform, colour and blend fields. Fonts leave it, because a font is a loaded resource and not drawing state. I also don't want DrawState pulling in CellFont, which right now needs a forward declaration.

I could keep the globals and simply add an overload that takes a device, but then two paths to the same state would exist and the test cleanup problem would stay. A singleton Painter has the same flaw. Passing the device explicitly is a bit more verbose, but each owner gets independent state, and a test only has to build `Painter painter{&device}`.

Several things have to change with this. LoadImageFile gains a device parameter and stays a free function, because loading needs no draw state. It should return none when the device is null as well as when the file is missing. LoadCellFont takes the device and passes it through. SetFont goes away, and DrawText now takes the painter and a `const CellFont*` directly, drawing nothing when the font is null. The default-font fallback, which used to load lazily inside SetFont, now has to move to the screen code that decides which font to use. I still need to look at every caller of SetFont and of the free drawing functions and rewrite them against a Painter. The recording test device's helpers are renamed at the same time (AddImage, LoadsOf, ImageOps).

The tests should check that a painter built on the recording device forwards image draws correctly. A whole-surface image with a centre handle drawn at (100, 50) should land at (84, 42). A padded frame should draw as a part, and a frame index out of range should draw nothing. ResetDrawState should bring painter.State() back to white, alpha 1 and alpha blending. Loading through an explicit device should count one load per call, and a missing file should give none.